The hop animation on the toolbar's picture buttons has no notion of which button is the one currently being animated. Other code needs to ask a button whether it is that button, and at most one button should count as animated at a time: the one the mouse came over last, until its hop ends or the mouse leaves it. Also, moving back onto a button whose hop is still running should start a fresh hop cleanly, instead of being ignored or ending up with two hops running on the same button.

Right now enterEvent starts a hop only when hopStep_ is negative. hop() moves the button up and back relative to home_, keeping the one-pixel press offset when down_ is set, and schedules itself with QTimer::singleShot(30, this, ...). Once hopStep_ reaches 6 it takes one more call, another 30 ms later, to move the button home and reset hopStep_ to -1. leaveEvent does nothing. Each button tracks only its own step, so nothing can report which button is the one animating, and the state lives in the running chain of one-shot timers.

I'll keep a file-local pointer to the one animated button and expose animated() as a check against it. enterEvent claims the pointer and restarts the hop at step 0. leaveEvent gives the pointer up, but the hop still finishes. The end of the hop gives it up as well, and so does the destructor, so the pointer never dangles. Because a button can now be re-entered while its hop is still running, the anonymous singleShot chain would start a second chain next to the first. So I'm replacing it with a single-shot QTimer member, hopTimer_, connected once in the constructor. Restarting it with start() simply reschedules it, and it stops with the button. The last step already has a lift of zero, so the hop can stop right there instead of making an extra call just to go home.

The header needs the destructor, animated(), hopTimer_ and the QTimer include. A test should pin down several things. Entering A and then B leaves only B animated. Leaving clears the flag while the button still returns to its resting place, with the press offset if it is down. After the hop ends nothing is animated, and deleting the animated button leaves none.